Every category extractor, whether called as a class method or reached from the API object, still goes through the Python static method `_extract_element_id_from_url` on each call, even though the extension already knows how to run that URL search natively. The extractors should get the native speed whenever nothing has been replaced: the module's `re` and `re.search` are the standard library's, and the URL is a plain str. Patched modules, str subclasses and subclass overrides must keep today's behaviour, and failures must give the same tracebacks as before.

Today `extract` checks that `cls` still resolves `_extract_element_id_from_url` to the module's own static method, then invokes that function with the URL and category. `extract_directly` does the same for the API object and, on failure, adds the extractor's traceback entry. So each call pays for a Python frame, the module-global lookup of `re`, and the attribute lookup of `search`, all to do work `search_identifier` can already do for a category literal. The Python function only decides which `re` and which `search` get used, so I can take the short path only when those are provably the standard ones. I compare `global_entry(n::re)` with `constants.std_re`, and `module_entry(std_re, n::search)` with `constants.std_search`. These entries are kept against the dict version tags, so the check costs almost nothing while neither dict changes. On 3.12 and later it is a plain lookup.

The guard also needs `PyUnicode_CheckExact(url)`. A str subclass could change how the search or the comparison behaves, so it takes the long way. A lookup can fail by raising while comparing keys. In that case I clear the error and fall back, and the Python path repeats the lookup and reports the failure properly.

Tracebacks matter. When the native search fails, I add the static method's entry at the line that failed, taken from `take_noted()`. That is why `add_traceback_entry` gains a `Where` argument. In `extract_directly` I then add the extractor's entry and `note(loc)`, so the caller still sees where the failure happened. Probably `invoke` used to do that noting itself.

Tests should cover several things. A normal call should return the same id as before. Replacing `module.re` or `re.search` should route calls through the patch. A str subclass URL should go through the Python method. A failing search should produce a traceback with the extractor frame and the static-method frame at the search line.